The plug-in tests that drive the simulated tuner depend on the simulator's built-in station list. If that default list changes, these tests break even though nothing they cover has changed. Each test should spell out its own stations, so the expected frequencies, levels, PI codes and PS names are visible in the test itself.

Today `PluginWithSimDriver::SetUp` sets `HALVANE_STATIONS` to an empty string, which means "the built-in band". `TearDown` resets the simulator through `HalvaneSimReset` but leaves the variable set for whatever runs next. I want the fixture to write a small band to `stations.ini` in the per-test `dir` from `PluginTest` and point `HALVANE_STATIONS` at that file. The band has three stations: 87.5 MHz at level 2 (PI 1A01, "LOWEND  "), 89.3 MHz at level 1 (D3C2, NORDWAVE) and 107.9 MHz at level 2 (1A79, "TOPEND  "). The two PS names shorter than eight characters are quoted so their trailing spaces survive parsing. Putting stations at 87.5 and 107.9 probably lets seek and wrap-around tests reach the edges of the band.

`TearDown` must also call `unsetenv("HALVANE_STATIONS")`. Otherwise later tests inherit a path into a directory that is probably cleaned up by `PluginTest::TearDown`. The same move away from the built-in band applies elsewhere. The shared-library test should write its own single-station file, named with the process id and removed at the end. The backend-selection config file should also get a per-process name, because test programs may run side by side. The tests should pin the exact PS bytes and PI codes the plug-in reads back.